The function that prints ILDA reading errors and the summary of deviations from the standard is private to this source file, so other callers, such as other commands that read ILDA files, cannot report problems the same way. Make it reusable so diagnostics stay consistent everywhere.

Right now `ReportErrors` sits inside the anonymous namespace, just after the `PlainWriter` class, so nothing outside this file can call it. It prints each `ilda::Diagnostic` in `outcome.errors` with its byte offset. When there are deviations, it also prints a pluralised count of them and points to 'lumivex ilda --check'. `ReportIlda` calls it after `ilda::Read` and `out.Flush()`. Other code that reads ILDA streams probably wants the same messages. Copying the loop would let the wording drift, so I am giving the function external linkage instead.

I end the anonymous namespace just before the function and drop the closing brace that comes after it. Its body does not change. A name like `ReportErrors` is too vague once it is exported, so I rename it `ReportReadingProblems`; that name also covers the deviation warning. Its one caller in `ReportIlda` needs the new name. `Plural` is probably still a file-local helper inside the namespace defined earlier, so the body still resolves it. A declaration has to go in the matching header, which I still need to check. A test should confirm that the stderr output for errors and for the deviation count stays exactly as it was, including the exit code from `errorCount`.